Each batch a destination takes causes its own write to the history's `published` table. Those writes hold up the lines' writes of rounds and slow delivery. The last row taken should be kept at most a short while late, and always at a stop. Nothing should be lost, and after a restart only the batches of that while should go again.

Today `DeliveryEngine::record_taken` calls `outbox_->acknowledge(id)` for every batch taken. The loop reads the next rows after `outbox_->acknowledged()`, and `Outbox::waiting()` counts rows after the stored `acknowledged_`. I want the engine to keep the last row taken in memory and write it only once kSaveEvery has passed, and again at the end of `run()`. Then reading can no longer go through the stored position, or the engine would send the same rows again. So the engine reads `rows_after(acknowledged_)` from its own value, and the outbox needs a count taken from a given id. I am adding `Outbox::waiting_after(round_id)`, with the same query bound to the argument, and `waiting()` becomes a thin wrapper over it, so existing callers keep working.

When the outbox is idle and a save is still pending, the engine has to wake when the while ends rather than sleep the whole idle time. A failed save must not leave the engine spinning either. It probably pauses and then retries once the while is over. Tests should pin down three things: no rows are sent again while a save is pending, `waiting_after` counts strictly after its argument, and the final save happens at stop.